The window server's generation count, which the screen watches and fetches again only when it moves, can go backwards. When one of our own windows swaps its shared surface for a new one, the new surface starts counting frames from the beginning. The old surface's frames stop counting, so the total can drop or stay flat, and the screen misses the change. Replacing a surface must always move the count forward. A clear window with nothing drawn yet must keep showing whatever lies behind it.

Right now WindowServer::generation() adds the desk's generation, surfaceChanges and the current sequence() of every surface held in ownSurfaces. The code assumes sequences only grow, and that is true within one surface. A surface that is handed over or taken away adds only one to surfaceChanges, though. If a surface three frames in is replaced by a fresh one at its first frame, the sum falls by three and rises by one for the change and one for the new frame. The total ends up one lower. The screen fetches only on a change in the count, so it may see nothing happen, or it may later see an old value come back.

The fix I want is to remember the frames of surfaces that are let go. State gets a retiredFrames total and a retireSurface(number) helper. The helper adds the old surface's sequence() to the total before erasing it, and generation() adds retiredFrames to its sum. Every place that replaces or drops an entry in ownSurfaces then has to go through the helper. That means setOwnWindowSurface and probably window teardown, and I still need to check each eraser. I would rather keep the sum this way than record a per-window offset, because frames stay monotonic across any number of handovers and nothing else has to be tracked per window.

The test uses a clear, borderless window in front of a red window. With a null surface and then a blank, unpublished surface, the red must still show at the centre. After the blank surface publishes three frames, swapping in a fresh surface that has published once must leave generation() strictly greater than it was before the swap.